When a match changes between singles and doubles, it becomes a new record, but a played event can only adopt or release matches. Swapping one in loses its place in the event's match list. The new record should take the old one's position and event link, and the old one should come back unlinked.

EPREUVE_JOUEE owns its matches through matches_. It has AdoptMatch and ReleaseMatch, and each keeps the match's played_event_ back-pointer in step. Turning a singles match into a doubles one, or the reverse, produces a new RENCONTRE. Releasing the old one and adopting the new one would probably append it at the end, so the order inside the event would change. I want a ReplaceMatch that takes ownership of the replacement and calls matches_.Replace, so the new match lands in the same slot. It then points the incoming match's played_event_ at this event, clears the outgoing one's, and hands the outgoing one back. I grab the raw incoming pointer before moving the unique_ptr, because afterwards I can no longer reach it. When the match is not in the list, the function returns null, and the header says the replacement is deleted in that case. I still need to check that matches_.Replace really disposes of it then.

PALMARES gets a matching ReplaceMatch that swaps its own links and registers the replacement's played event. The matches page's edit line already follows the record that EditMatch returns. A test should check three things: the position is kept, both back-pointers are right, and a missing match gives null.